The tooltip test for the badge view carries its own little lambda that computes the middle point of a rectangle, so it can move the pointer onto each badge part. Other tests probably need the same calculation and either repeat it or will have to. I want this test to use the shared centre-of-rectangle helper from the test utilities in place of its private copy. The behaviour it checks should stay exactly the same. That way there is one definition of "the middle of a part" across the test suite, and tests stay short and consistent.

In EachPartUnderThePointerHasItsTooltip, two local lambdas are defined. onDesktop maps a part's rectangle from badge coordinates to desktop coordinates by offsetting from badge.Bounds() and scaling by 1.5. middle then takes a Rect and returns the Point at r.x + width/2, r.y + height/2. Every MovePointer call in the test goes through middle(onDesktop(...)): the loop over the cases, the grip check when the badge stands on the edge, the first icon, and the icon after the badge is hidden and shown again.

The middle lambda is a generic geometry helper that has ended up inside one test. The testing namespace is meant to provide a Centre function for this, and I'll use testing::Centre at each call site. I still need to confirm that Centre takes a Rect and returns a Point with the same arithmetic. If it rounded or used a different origin, the pointer could land on a part's edge and pick up the wrong tooltip. I'm keeping onDesktop because it is specific to this badge, with its 1.5 scale and its bounds, so it belongs in the test. I'll shorten its comment so it no longer mentions the middle point.

I don't see any edge cases beyond matching the existing behaviour. All five call sites have to switch, including the unasserted MovePointer calls after the badge leaves and after the hide/show cycle. If any of them keeps middle, the build breaks once the lambda is gone. The test also needs whatever header declares testing::Centre, if it isn't already included.

No new assertions are needed. The test should keep checking the same things as before: each case's tooltip and its TooltipItem rectangle on desktop, an empty tooltip on the grip of an on-edge badge, "Mail" on the first icon, the tooltip clearing when the pointer leaves, and "Mail" again after hide and update. It should pass unchanged, which is what shows the shared helper matches the old lambda.